The load-test client only counts failed calls per client. When errors show up, nobody can tell why: a transport failure, a non-200 status, a fault reply, or an answer missing the expected text. Each client should report enough detail about a failure to diagnose it, without flooding the output.

Right now, in run, after curl_easy_perform I check rc, the HTTP status, whether answer.data exists, whether it contains "<fault>", and whether it contains the expected string. If any check fails I only increment c->errors, so the cause is lost. I want to print diagnostics. Printing every failure would swamp stderr when a whole run fails the same way. So I print only when c->errors is zero before the increment, which gives each client one message. I use the post-increment in the condition itself so the counting stays as it is.

The message gives c->index, the request id, curl_easy_strerror(rc), the status as a long, and the body capped at 300 characters. answer.data can be null, so I fall back to an empty string. Braces go on both branches. A test should check that errors and calls are still counted the same and that each failing client prints a single line.